On a high-resolution desktop, the program's 320x240 clock face opens as a tiny window, because the frame is shown only at its native size. The desktop program should open at a size that suits the display and show the face enlarged by a whole factor, sharp and centred. It should work whatever the window's pixel format is, and the cost of showing each frame should be measurable.

Today the graphics header declares `screen`, the 320x240x16 surface, and `imageflip` always ends in `SDL_UpdateRect`. So whatever is drawn reaches the display exactly at 320x240. I want the desktop variant to show the frame at an integer zoom without touching any drawing code. I'll add an optional `present` hook that `imageflip` calls when it is set, and otherwise it falls back to `SDL_UpdateRect`. Embedded targets leave the hook null and behave exactly as before. The drawing keeps targeting the 16-bit `screen`, and the platform zooms that surface into its own window surface. I prefer this to letting `screen` itself be large and drawing at scale, because every draw routine assumes 320x240.

I also need `zoomfit`, which gives the largest whole factor at which 320x240 fits a given size, with a minimum of 1. Alongside it I need `zoomframe`, which does nearest-neighbour blocks, centred on black, and clips evenly when the destination is smaller. The destination may be 16, 24 or 32 bits with any channel layout. So each 16-bit channel is widened by repeating its bits down to 8, which makes full intensity 255, and is then mapped through per-channel tables. A paletted destination returns false. Tests should pin down the factor boundaries and odd destination formats, and check that the brightest source value comes out as 255. They should also cover clipping when the window is smaller than 320x240, and confirm that the null hook still updates directly. The frame benchmark needs a mode that times the present on its own.